Compressed pictures are larger than they need to be. The compressed form stores every colour that is not black, at two bytes each. However, the line fitting often leaves several palette entries on a line holding the same colour, and this happens on flat lines and in dithered areas alike. Many of those stored colours therefore add nothing to the picture, because every pixel they show could be shown by another entry of the same colour. The encoder should stop storing such redundant colours. Each non-black colour kept in a compressed file should be the only way to show at least one pixel, and the picture must look exactly the same.

Today `encode_screen` fits each line, then `choose_numbers_for_runs` picks colour numbers, and afterwards any entry that no pixel shows is left black. That last step catches only entries nobody uses. It does not catch an entry whose pixels all sit in columns where another shown entry of that line holds the identical colour. Such twins cost two bytes each in the compressed form and change nothing on screen. The fit passes produce them routinely, so the fix belongs after fitting, not inside each fit pass.

I plan a pass per line, starting from line 1 as the other per-line work does. It first counts the users of each entry through `kEntryAt`. It then visits entries from fewest users to most, with a stable sort so ties keep entry order. That way the rarely used twins go first and the widely used entries absorb their pixels. For an entry to be dropped, every pixel that shows it within its `kEntrySpan` must have, at that column, some other entry with users and the same colour. If that holds, I renumber those pixels, raise the users of the entries that take them, and set the dropped entry to `kUnused`.

Black entries are skipped, because black is stored as nothing and dropping it gains nothing. Entries with zero users become `kUnused` up front. I require the replacement to have users so that an unused entry is never revived. I also mark unused entries `kUnused` rather than leaving their colour, probably so that `choose_numbers_for_runs`, which runs afterwards, cannot pick a number mapping to such an entry and bring it back. I am not yet sure it would, and that needs a look. The pass runs only when `black_fixed` is set. That is probably the compressed-form case, where black costs nothing, and I should confirm it before relying on it.

The test should encode a smooth picture under both colour readings, with best dithering and with none. For every line from 1 on, it should check that each non-black palette entry is needed: at least one pixel shows it and no other entry of that column holds the same colour. It should compute the column-to-entry mapping from `palette_switch_column` independently of the encoder. The flat lines around the band are where exact fits spread one colour across entries, so they exercise the case.